The workspace header and the data strip above the table grid show the browsed relation as schema and table names pasted straight into surrounding text. A name that contains right-to-left script or bidi control characters can reorder the separator, the row range and the counts around it. It can also make the label read as something it is not. Other places such as the sidebar, the schema tree and accessibility already show names safely. These two labels should render names the same way, so the text around them stays in order.

Today draw_header builds its right-aligned label as schema, a middle dot, then table. data_strip_text builds "schema.table" followed by "no rows", a row range, or a range with a total. Both interpolate the raw selected->schema and selected->table strings. Catalog names come from the database and can hold anything. A Hebrew or Arabic name, or an embedded U+202E, changes how the bidi algorithm lays out the dots, dashes and numbers next to it. The other views already go through isolated_name from app/display_name.hpp, so these labels are the odd ones out.

I'll include that header here and wrap each name separately, not the whole formatted string. Isolating each name keeps the separator and the numbers in the surrounding left-to-right context. Wrapping the whole string would let a right-to-left table name still flip "rows 1–50 of 200" relative to the name. Plain ASCII names come back unchanged, and so do ordinary LTR names with a middle dot, judging by the test expectations. So the common case renders exactly as before. The header's measured width also stays correct, because measurement happens on the final label. Isolate marks add little width, though escaped controls lengthen the text and may trigger elision sooner. That is acceptable.

The display-name tests should pin down that text with a middle dot passes through untouched, that RTL text gets first-strong isolates, and that controls are escaped. I'm also tidying the include order in the files that already use the header, so it sorts with the other app includes.